Today the only way to see a document in the app's document view is to log in and walk the screens down to an attachment, then tap it. That is slow for looking at how a file renders, and it blocks a test from driving the real program straight to a document: for example, to check that the office converter does not outlive the app. I want an environment setting that names a file address. At startup, the app should open that file in the document view over the first screen, just as a tap on an attachment would.

Right now main registers the screens, builds the AppDelegate and calls probeFirstFrame before it hands control to platform::Application::main. Nothing lets an outside caller push a page. probeFirstFrame already waits on a timer until the window's root, once any SideMenuContainer is unwrapped to its content, is a NavigationController with the login screen on top. I'll follow the same pattern in a new helper. It reads ZARVO_OPEN_DOCUMENT and returns at once when that is empty. Otherwise it polls every 50 ms until a navigation stack exists and delegate.view() is null. Then it deletes its timer and pushes the page without animation. The page is built through ZVScreenRegistry::create with the name "ZVCloudWorkWebViewController", which the registry probably knows once registration has run. It is set up the way an attachment tap probably sets it up, with the urlStr and fileName properties, fileName being QUrl(address).fileName(). This keeps me from including the controller's header here, and the page gets the same properties a real tap would give it.

Some edges. The lambda captures the delegate by reference, which is fine because the delegate lives in main for the life of the loop. create could return null if the name is not registered, so that still needs a look. The timer keeps firing until a stack appears and delegate.view() is null, and that is harmless. A test should start the built app with the variable pointed at a served presentation and check that the document view opens and the converter starts. It should also check that ending the app with TERM or KILL leaves no converter process.